If I open or close an item in the connection list at the wrong moment, the page undoes it. This happens when the list is rebuilt after a connection is added or refreshed, and when the selected item is marked or unmarked. The page reads the items and writes them back in a separate round trip, and a click that lands in between is overwritten with the old state. An item I just expanded snaps shut, or one I closed opens again. The list should always keep each item open or closed the way I left it, whichever write the click races.

Today OnPutInnerHtml reads the items, keeps a per-id state taken from each class through ConnListMarkup::StateFromClass, and builds new markup from it. It then replaces the whole list with SetHtml in a second batch. MarkSelection also reads the items first. For every item whose " active" mark is wrong, it then writes a whole new class built from the class it read. The read and the write are two round trips. The page's own scripts can handle a click in between and change an item's class, and the write then puts the stale class back. Both paths lose the user's choice for the same reason.

The write batch cannot merge the user's choice itself, because it is a fixed list of operations. What it can do is read the current class of each item in the same batch, just before the write. Afterwards I can tell whether the page was still what I thought it was, and if not, write again with the user's choice. Both writes probably go through DocBatch's Get and Set, and toggling just the " active" token on the page probably isn't something a batch can express, so detect-and-redo is the practical fix. I bound the redo with a new constant, kRebuildAttempts, set to 3, so a user who keeps clicking can't keep the page looping.

For the rebuild I keep only whether each item is open (ConnListMarkup::kStateOpen), since only expansion should outlive a rebuild, not selection. I track two maps: `open`, what I want written, and `held`, what I believe the page holds. The batch reads the class of every item in `held` before the SetHtml. Once the write succeeds, an item counts as clicked if its read state differs from both `held` and `open`. That is a change nobody on my side made, so it goes into `open` and forces another pass. Then `held` becomes what was just written. An item whose read comes back as something other than a string no longer exists and is skipped. New items start closed. The existing early exit when `lastList_` equals the markup stays, and so does the early return on a failed script. The attempts share `lastList_`, `lastLines_` and the ResizeAndScroll call for an empty list.

For the selection I keep, per item that needs changing, its handle plus two classes. One is the class the page holds as far as I know. The other is the class I expect the page to hold when the next write comes. Each pass reads the class and then sets the marked version of the held class: " active" is stripped and added back only for the item matching `key`. If the read differs from what I expected, the user touched it. That item is redone on top of the class just read, and its expected value becomes what this pass wrote. The loop ends when nothing differs, when the attempts run out, or when the script fails.

One edge case remains: an item that disappears between passes. In the rebuild its read is skipped. In the selection path its read may come back empty, which would only cost an extra attempt within the bound.

The test needs a document wrapper that runs a click once, just before the first batch that contains a set or setHtml op. It should check three races: a rebuild, setting the selection and clearing it. For each, it should check that the write actually happened and that both items end with the user's open or closed state combined with the correct active mark. The existing rebuild test, including the chevron icon check, should still pass.